Every hardcopy driver repeats the same setup and bookkeeping by hand: answering the driver probe, filling in the device ability record field by field, scaling the page to device units, clamping the point-list count, and routing the filled-shape operations. The copies have drifted slightly in order and form, so a fix in one driver does not reach the others. I want the PostScript-style driver to use shared behaviour for these chores, with its output and reported abilities unchanged. That keeps the drivers consistent and makes later fixes a one-place change.

This driver has its own copy of several chores. Initialise checks whether OpCount equals kProbe; if so, it writes kDriverNumber back into OpCount and returns. Otherwise it sets the hardcopy defaults, then fills DeviceInfo one field at a time: HcInfoA, HcBoxWord and Gradient set to 0, HcDeviceTextWhole and TrueColour set to 1, InfoC to 2, AngleSteps to 360, LineStyles to 8, MaxCoordinate to 1.7e38f, and finally the ability mask string. BeginOutput divides the page width and height options by the graphics state's PageExtentX and PageExtentY to get DeviceScaleX and DeviceScaleY. A local PointCount clamps OpCount to the shorter of the two point lists and never goes below zero. XXPOST lists the six filled-shape ops (EllipseFill, Quad, Rect, Triangle, Sector, Polygon) as separate cases that all call Shape.

The SVG, CGM and hexcone drivers carry near-identical copies of the same pieces, with the CGM and hexcone drivers setting the ability fields in a different order. The CGM driver also has its own colour inversion. So the fix is a shared driver-common header, and this driver calls into it. The probe check becomes one call that returns true when it has answered the probe. The ability block becomes one call that takes only the values that differ from the usual ones. For this driver that is just the mask, because the other fields match what most drivers set. The scaling becomes a helper that takes the target width and height. Both point-count uses (the default branch of Shape and the kOpPolyline case) call the shared clamp. The shape cases turn into one predicate check ahead of the switch.

I prefer a struct with designated initialisers over a function with many positional arguments. The CGM driver needs gradient 2 with infoA and boxWord set to 1, and the hexcone driver needs a MaxCoordinate of 0.222f. Named fields keep those exceptions readable, and every other driver can pass only its mask. The defaults in that struct must equal what this driver sets today, or its reported abilities will quietly change. I could have kept a local PointCount that wraps the shared one, but that would only keep the duplication alive under a new name.

Moving shape dispatch ahead of the switch is only correct if the predicate matches exactly those six ops and nothing else. If it caught kOpLine or kOpPolyline, the segment accumulation would be skipped. If it left one out, that shape would fall through to whatever the switch does for unknown ops. Sector still reaches Shape, and Shape forwards it to Arc as before, so that path is unchanged. Probe handling must still return before YYHardcopyDefaults runs, so a probe does not reset the options. The scaling helper divides by the page extents the same way the old code did, so a zero extent behaves as it did before; I am not changing that here.

Once the local PointCount and the GraphicsStateRecord reference in BeginOutput are gone, some includes may no longer be needed. The algorithm and GraphicsState includes probably still are, for other code, and need a check. `p` is still used in Initialise and BeginOutput, so those locals stay. The sibling drivers move to the same helpers at the same time, and the shared header has to provide a colour-inversion helper for the SVG and CGM drivers as well.

Tests should pin these down. A probe returns the driver number and leaves the options untouched. After Initialise, each DeviceInfo field has the same value it had before, including the mask. BeginOutput produces the same scale factors for a given page size and extent. The point count is clamped when OpCount exceeds either list, and is zero when OpCount is negative. Each of the six shape ops reaches Shape, while line and polyline keep going through the switch.